Two ktxhost test files each carry their own copy of the same popen-based helper that runs a shell command, collects its stdout and decodes its exit status. The copies can drift apart. One shared helper in the common test-support header should do this job, and both test files should use it.

Right now this test file defines its own Outcome struct with status and out fields. Its Command function appends " 2>/dev/null" to the command, reads the pipe in 4096-byte chunks and then calls pclose. It reports WEXITSTATUS only when WIFEXITED is true and -1 otherwise. The command-line test file has a near-identical loop, and it also reads a stderr file. I'm moving the loop into the support header as CommandRun and RunCommand, and that header now includes sys/wait.h. The exit behaviour stays the same: -1 when popen fails or the process does not exit on its own.

In this file I make Outcome an alias for the shared type rather than a struct of its own. Command becomes a one-line wrapper that still appends the stderr redirect, so its callers keep the same names and fields. The file no longer needs sys/wait.h. It does need the support header in scope, and I should check that it is already included. The existing play tests should pass unchanged; that is what pins down that status and out still behave as before.